Only triangles whose bounding box is at most three groups wide are filled whole by the box kernels, so the limit in pixels differs between the SSE2 and AVX2 paths. Mid-sized triangles fall back to per-row spans, which is slower. Both paths should use one pixel-width limit, set wider to cover mid-sized triangles.

Today the rasterizer's fillSmallBox and drawSmallTriangle reject a box when end - x0 exceeds kBoxGroups * group, with kBoxGroups fixed at 3. The AVX2 search has its own kSearchGroups of 3, so the two numbers only agree by convention. Because group is kSse2Group (4) on one path and the AVX2 width on the other, the cutoff in pixels depends on the kernel. That is odd, since the trade-off is really about pixel width: testing every group of the box against working out each row's span. Landscape measurements with both kernels should show whether whole-box filling still wins up to 48 pixels. So I am putting one pixel width next to the box kernel declarations and using it in both rasterizer checks.

The AVX2 kSearchGroups becomes that width divided by kAvx2Group, with a static_assert that the width is whole groups. Boxes wider than the search can handle would be filled row by row. The existing random-triangle test rarely produces boxes between the old and new limits. It needs mid-sized triangles, within about ±26 pixels of a centre, to show that boxes of several groups up to the new width match the per-pixel reference on every path.